The heap-usage measurement that the device-biz processing tests use to catch leaks lives privately in that one test file. Other SOAP tests cannot check for leaks the same way unless they copy it. Make this measurement shared test support, so any SOAP test can check that an operation leaves the heap where it found it, in both sanitizer and plain builds.

Right now the DeviceBizProc test file defines its own file-local HeapInUse inside an anonymous namespace. It returns __sanitizer_get_current_allocated_bytes() when address sanitizer is on and mallinfo2().uordblks otherwise. It works out whether that is the case through a QV_TEST_ASAN macro, which it sets from __has_feature(address_sanitizer) on clang or __SANITIZE_ADDRESS__ on gcc. Any other SOAP test that wants the same leak check would have to copy all of that.

I am moving the detection block, the malloc.h and sanitizer includes, and HeapInUse into the shared test header in namespace soaptest. I mark it inline because the header is included in many places. The DeviceBizProc test then includes SoapTesting.h and brings in soaptest::HeapInUse with a using-declaration, so its call sites do not change. The inline function must not be left duplicated in the anonymous namespace, or the unqualified name would be ambiguous. Tests that already pass should keep passing in both build modes.